The application has no way for an outside program to drive it, so test scripts cannot set frequency, amplitude or outputs, or read measurements, over SCPI. We want a "Remote control" option in the Options dialog, on the device page below the filter setting. It must be off by default because it opens a local port, and it must persist with the other options.

Today the option table holds two booleans, FilterAutoset and VrmsFromAC, both defaulting to "true". These tests assert a count of 2 and the exact XML written under OPTIONS. A remote-control switch belongs in the same table, because the dialog binds check boxes by tag (OptionControlTagBase plus the index), and persistence comes for free from there. It goes at index 2 with default "false", since enabling it opens a port. The saved XML then gains a REMOTECONTROL element after VRMSFROMAC, and the default test should check the name, the off state and the new count of 3. Out-of-range indexes must still read false.

In the dialog, check-box placement currently happens in the constructor, before text and sizes are final. Adding a second section on the device page needs the filter box's final geometry to place the section label. So I'll move all placement into FormCreate after adjustSize. The dialog layout test has to change too: it assumes one label per page, so it should check that each section label has its own rule. It should also check that the new box sits below the filter box on the same parent and stays within the page width.